When a test run starts, the prompt for the subject code accepts text of any length. The code column of the subject table holds only so many characters, so a long entry is later cut or rejected. The prompt should refuse input beyond what the code column can hold, just as the bound fields do.

Right now MainWindow::startTestRun calls inputBox with only a prompt and a title. The dialog behind it is a QInputDialog that gets no length limit from this call, so someone can type or paste a code longer than the IDE table's Code column. The bound line edits already get their column length through FieldRules::maxLength, but this free prompt is not bound to any column and so gets nothing.

Since inputBox now takes a default text and a limit, I pass an empty QString as the default and a limit made of FieldRules::maxLength("IDE", "Code") and the field name "کد آزمودني". That matches what KeyingWindow::selectSubject does. I use the FieldRules lookup rather than a hard-coded number, so the limit follows the schema. The empty-code path with showTimedMessage stays as it is. A test using ScriptedDialogs should check that the input dialog it records carries the Code column's length and that field name.